The game chooser for team statistics offers "All Teams", but team statistics always set one team against its opponents, so that choice means nothing there. That chooser should list only the teams of the chosen games. Individual statistics should keep offering "All Teams" first.

Today StatFiles always seeds m_teamNames with kAllTeamsName, and removeGame begins its search at begin() + 1 so that this first entry can never be erased. I want the choice to live in the constructor: a default that keeps "All Teams" first, and a teams-only mode, stored as a flag. That keeps one class for both choosers instead of copying it or filtering its names in the team statistics dialog. The offset in removeGame then has to follow the flag. If it stayed at one, it would skip a real team sitting at index zero, and that name would never be removed. accept also needs a look. In teams-only mode, index zero is an ordinary team, and a team that happens to be called "All Teams" must not turn on stat.allTeams.

The new test should pin down several things. The list starts empty. Names appear in the order of the games. accept(0) succeeds and leaves allTeams false, even when that team is named "All Teams". Removing the first game drops both of its names, including the one at index zero.